Pages that link "theme.css?2022.1", frames named "page.htm?x=1", or pictures like "a.png?v=2" fail to load today. The query or fragment is treated as part of the file name, so the file is not found. Resources, frames and images should be found by the file name without its "?" or "#" part.

The test doubles in this file, TFixedImages::requestImage and TFixedResources::readResource, look names up exactly as given. The image key comes from makeKey(Source), and the resource comes from Files.find(Url). The real file reader and image host are being changed to strip the "?" and "#" part of a name with url::splitLink before going to disk. If the fixed hosts kept the full name, tests through them would disagree with the real readers. A fixture keyed "a.png" would then miss a request for "a.png?v=2". So I strip it here the same way, with splitLink(...).name, and not with some local search for '?'. That keeps one rule for what counts as the file part.

Read and Requested still record the name as written, and the "not found" error keeps the full Url. That lets tests check what was asked for. Only the lookup key changes. A test should check that names with a query, a fragment, or both reach the same file. It should also check that the image cache keeps a picture under the bare file name and releases it under that name.